The tests that exercise content-driven capabilities, such as variant display names and factory banks, currently go through the application hub's global content manager. Each test has to register a catalogue with the hub and clear it again in teardown, so tests share process-wide state and depend on the hub existing at all. The hub is moving away from global singleton slots. These tests should instead use a content manager they own for the length of the test, so that each test is self-contained and the hub can be reworked freely.

The Capabilities tests call DeviceProfiler::getProductDisplayName and DeviceProfiler::createFactoryBank with *Nexus::getContentManager(). That worked only because the fixture's startCatalogue registered a ContentManager with Nexus and TearDown called Nexus::setContentManager (nullptr). The hub's singleton table is being taken apart. The atomic slots and the replace helper are going, and make now returns a std::unique_ptr. So the global accessor is no longer something tests should lean on.

The fixture already keeps the manager it builds in a catalogue member. TearDown resets that member, and startCatalogue resets any earlier one before building the new one. So in the test bodies I can simply pass *catalogue wherever the hub's manager was used. This keeps the meaning the same: it is the same ContentManager the test just prepared with prepareProductContent, so "Open" for the open-ended range, "Vesper" for serial 4, and the factory bank expectations should hold unchanged. I considered keeping a thin helper that fetches the manager from the hub, but that would keep the global dependency alive for no gain. The fixture's own member is the honest owner.

Other places need the same treatment. The sample-content fixture should own its ContentManager. DeviceRig should no longer fall back to building a ContentProductCatalogue from the hub. Tests that want the program's catalogue should set rig.products explicitly. I should check whether any test still includes app/Nexus.h only for getContentManager, and drop that include. The existing assertions already cover the behaviour: the display name for 0xFFFFFFFFu and for 4, the bank with four presets and its upper bound, and the empty bank for 0. They just need to run against the locally owned catalogue.